Many of the script bindings that fill a data set repeat the same three steps: they create a named `DataSet`, run the service query on it, and hand the result back through `lleno`. This covers `DatasetSesion`, `DatasetExtracto`, `DatasetFacturas`, `DatasetCuentas`, `DatasetTerceros`, `DatasetRemesa`, `DatasetCarteraFusion` and others. Every binding copies the same boilerplate, which makes the registrations long and gives a new binding room to drift from the rest. I want each of these bindings to say only its data set name and its query, and to keep behaving exactly as it does now for scripts.

Right now each "lleno-style" binding in `informes`, `modelos` and `procesos` does the same thing in its lambda. It builds `DataSet d("<name>")`, calls one `S` method that fills `d` and returns a bool, and returns `lleno(a, 0, d, ok)`. From its signature and the doc strings, `lleno` writes the data set back into argument 0 when the script passed one, and otherwise returns it, with `Value::logical(leido)` as the answer in the first case. The only parts that change between bindings are the name string and the query call with its own argument conversions. There are roughly a dozen copies of this.

I'll add one small template beside `lleno`, named `llenado`. It takes the `HostArgs`, the data set name and a callable, builds the `DataSet` under that name, calls the callable with it, and forwards to `lleno(a, 0, d, ok)`. Each binding then becomes a single return with a lambda that captures `s` and `a` by reference and calls the service method on the `DataSet&` it is given. I'm making it a template on the callable type rather than taking a `std::function`. That avoids type erasure and lets the compiler inline the lambda. Since the callable runs synchronously inside `llenado`, capturing by reference can't dangle.

One alternative is to pass a member-function pointer plus the arguments. I'm not doing that because the arguments differ a lot: `textArg`, `dateArg`, `numArg`, `logArg` with defaults, `anioArg(s, a, 2)`, and a `static_cast<int>` around `intArg` for `DatasetRemesa`. A lambda keeps each conversion written where it belongs. A macro would also work, but it hides too much. I'm keeping argument index 0 hard-coded, as all the current call sites use it.

I also need to check that nothing visible to scripts changes. The names have to stay exactly as they are. Both conciliation bindings keep "Conciliacion", `DatasetModelosHistorico` keeps "DatasetModeloHistorico", and `DatasetPorListaIds` keeps its own name. Argument evaluation now happens inside the callable after the `DataSet` is constructed, which matches the current order, because `d` is created before the query line today too. If an argument conversion throws, it still throws from the same point relative to building the data set. Bindings that return `conjunto(...)` from a service that hands back a `unique_ptr`, such as `ListadoFormasDePago` and `DatasetActivosTipo`, follow a different pattern and stay as they are. So do bindings that already use a pre-built `d` with extra logic before `lleno`.

No header or other translation unit needs changes, since `llenado` is local to this file next to `lleno`. Other files are getting similar deduplication at the same time: the invoice lines helper and the process menu rebuild. Those are independent of this one.

For tests, the existing script-level checks of these bindings should pass unchanged. Calling e.g. `DatasetCuentas(oDs)` should still return .T./.F. and fill `oDs`. Calling it with no argument should still return the data set itself. If there is a test that looks at the data set's name, it should confirm the names are preserved, especially the shared "Conciliacion" name and the "DatasetModeloHistorico" spelling. A test of `DatasetRemesa` with a pending-only flag and of `DatasetConcCuenta` with the default `lTodos` would confirm the default values still pass through.